When the colour or style options change, the wallpaper engine sets the colour and the style one after the other. On desktops that redraw the picture for each setting, the picture is drawn twice for a single options change. Both should go over together so the picture is drawn once.

Today `enforceColourAndStyle` compares `GetDesktopColor` with the masked `options_.Backgroud` and calls `SetDesktopColor` when they differ. It then does the same for the style with `SetDesktopWallpaperStyle`. Each setter is a separate request. On a recorded desktop, or on an X root where we paint the picture ourselves, each request can repaint the whole picture. A new colour and a new style together therefore cost two drawings. `ShowWallpaper` on the recorded desktop already avoids this, because it hands over picture, colour and style in one go. Options changes have no equivalent.

I'll add a virtual `setColourAndStyle` on the desktop backend. Its default keeps the current compare-then-set behaviour and returns whether both took. Recorded and X11 desktops override it so they draw once with both values. The engine then makes a single call, and the base `ShowWallpaper` reuses the same helper.

Edge cases:
- A style that isn't a wallpaper style should not be applied, and the call should report false.
- On X11, another program's picture should stay on screen, with our values only recorded for later.
- If there is no picture of ours, a style change alone should not force a redraw.

The test should extend the "draws a change once" case with a new-options row: show with one colour and style, reset the counter, call `setColourAndStyle` with both new values, and expect exactly one draw plus the new colour and style read back.